The agent relays MAVLink to the platform, but when it runs over MQTT it never reads or publishes the autopilot's parameters. The stats line reports zero parameters published, and the platform has no way to see how a drone is configured. When the uplink is MQTT, the agent should read the full parameter list from the vehicle and publish it as a compressed JSON snapshot on the device's params topic. A value lost in transit should be fetched again so that the snapshot is complete. Over a plain UDP uplink nothing should change.

Right now the Bridge builds its uplink, records whether it has side channels (`utm_->mqtt() != nullptr`), and in `step()` only uses heartbeats to track vehicles and request streams. PARAM_VALUE is never relayed, and nothing consumes it. `stats_line()` carries a hard-coded `params_published = 0` with a comment saying the parameter reader reports there "once they are wired in". So the reader exists in `params::ParamReader`, but the bridge does not construct or feed it.

I want to wire it in. I'll construct the reader in the Bridge constructor right after the uplink, giving it the autopilot link, a publish callback, `config_.params_seconds`, the clock and the log sink. The callback captures the raw `Uplink*` and calls `publish_side("params", bytes)`. Routing through the uplink rather than holding an MqttUplink pointer keeps the reader ignorant of transport, and the existing `publish_side` already knows the per-device topic. In `step()` I'll give it vehicle heartbeats, PARAM_VALUE and AUTOPILOT_VERSION, but only when `side_channels_` is true. A UDP uplink has nowhere to publish, and reading parameters there would only add traffic. `side_tick()` already returns early without MQTT, so I'll tick the reader there with the clock's monotonic time, but only when `params_seconds > 0`. That lets a zero interval switch periodic reads off. `stats_line()` will take `params_->published()`.

The reader is always constructed, even without MQTT, so `params()` is usable from tests and the stats line never dereferences null. It just never gets fed. PARAM_VALUE keeps counting as dropped, because `should_forward` still decides relaying on its own, and I'll assert that in both modes.

For bridge unit tests, the Rig currently always uses a FakeUplink. To exercise the real MQTT uplink I'll move `FakeMqttClient` and `Published` out of the uplink test file into the shared fakes header, where both test files can use them. The Rig then switches on `url_scheme(config.utm) == "mqtt"` and builds a real uplink around the fake client. I'll add helpers to mark it connected and to filter published messages by topic. The tests will check two things: the reader is fed only with side channels, and a heartbeat, a few steps and two PARAM_VALUEs produce one PARAM_REQUEST_LIST aimed at sysid 1 and then a publish on the params channel.

End to end, the agent test should pin down the lost-value path against a real broker. A fake PX4 answers the request list with 20 parameters but skips index 7, and answers a PARAM_REQUEST_READ by index. The test will expect exactly one re-read. It then inflates the payload with zlib and parses the JSON. The snapshot should report type "params", sysid 1, autopilot "px4", complete true, 20 entries, and PARAM_7 equal to 3.5. Finally the log should say "Published 20 parameters (px4, complete=True)". A few edge cases need care. The re-read handler should ignore a negative `param_index`, since that means a read by name. The inflate buffer is 1 MiB, which is plenty for this test. The "px4" label probably comes from how the reader classifies the heartbeat's autopilot type, which I still need to check, because the fake only sends a heartbeat and no AUTOPILOT_VERSION.